Pages of the workstation have no way to reach the session's request table, so a page that owns request codes cannot register them when it is built. The table should be handed in with the rest of the page links and be reachable both from the window services and from the environment every page model is made with.

Today the window services get their links through PageLinks: calibration image, message table, page session, message box, languages, an optional coefficient list, a language directory and a main title. From these they build a maps::MapPageEnv, and the workstation's PageEnv is only an alias for that type. So a page model sees nothing of the session's request table. I am adding a session::RequestTable reference to PageLinks, placed right after the session. PageWindowServices stores it and exposes it through Requests(). I am leaving MapPageEnv alone, because the map pages share it and it is not the place for workstation session bookkeeping. Instead PageEnv becomes a small struct that holds the MapPageEnv and the request table side by side.

This has knock-on effects. MapGrid and Carburation wrappers are needed to forward env.page to the map factories. Dashboard reads env.page.table. MakePages takes PageEnv by value, since it is now just two references. Every aggregate initialiser of PageLinks, including the main-window tests, has to pass a table in the new position. The member is declared before env_, which keeps the initialiser order consistent. A test should pin down that pages still attach and show with a caller-owned table.